In the DTU tool's main window, only the command port page actually works. Data port, device information, network, work mode, TCP/UDP, MQTT, Aliyun and OneNET all show an empty placeholder with just the page title, even though the logic and views for these settings pages exist. Selecting them in the tree should show the real page, wired to its own page logic and following language changes like the command port does. Modbus, business packets and virtual serial can stay placeholders for now. This matters because users cannot view or change most device settings from the GUI.

Right now DtuPageHost::BuildLogic creates only cmd_port_, a DtuCmdPortPage. BuildViews hosts a CmdPortView on it and registers a lambda that calls UpdateLanguage on that view. Every other page window comes from Placeholder with a tree-text id: kTextDataPort, kTextModbus, kTextDevinfo, kTextNet, kTextWorkMode, kTextTcpUdp, kTextMqtt, kTextAliyun, kTextOnenet, kTextBhu and kTextVirtualSerial. So although the page classes (DtuDataPort, DtuDevinfo, DtuNet, DtuWorkMode, DtuTcpUdp, DtuMqtt, DtuMqttAliyun, DtuMqttOnenet) and their views exist, the host never creates or shows them.

The work has two parts. First, the host must own the eight page logic objects. I add unique_ptr members to the header in the same order BuildLogic creates them. The header comment already says they are destroyed in reverse order, and since these pages probably register answer handlers against the command/response table, keeping creation order explicit and stable matters. Each unique_ptr member needs a forward declaration in the header. I also add accessors such as DataPortPage and NetPage next to CmdPortPage, so tests and other code can reach the logic without depending on the view.

Second, BuildViews must replace the placeholders with real views. I could copy the command port's two lines eight more times: new the view, then Host it with a lambda that captures the member. That is repetitive and easy to get wrong, for example by capturing the wrong member in a lambda. Instead I add a small member template, HostView<View>(Page*). It builds the view on the page, calls Host with a lambda that captures the view pointer itself rather than this, and returns the view. That captured pointer is all the lambda needs, and it no longer depends on which member the result is stored in. The command port uses the same helper, so all hosted pages go through one path. The template is declared in the header and defined in the .cpp before its only users. That works because every instantiation happens in the same translation unit.

The view members other than cmd_port_view_ stay QWidget*. The template returns the concrete type, so assigning it to those members is fine. The creation order of windows in BuildViews stays as the comment lists it, because the tab area and the tree-code mapping probably depend on it. Modbus, business packets (kTextBhu) and virtual serial keep their placeholders. Their constants stay, and the others go away since they would now be unused. The header comment should record which pages are still missing.

Edge cases: the data port code and the code after it should resolve to the same DataPortView window, because two tree items share that page. Codes that have no page must still return nullptr from PageForCode. Language updates now reach each new view through the registered callback.

The test should look up each page code and check with qobject_cast that it yields the matching view type: DataPortView for 2 (and 3 giving the same widget), DevinfoView for 7, NetView 8, WorkModeView 9, TcpUdpView 10, MqttView 11, MqttAliyunView 12, MqttOnenetView 13. Codes 5, 6 and 16 should give nullptr. The total window count should be twelve: the command port, the eight settings pages, and the three remaining placeholders.